In the LAN-find dialog test fakes, the OK button starts disabled only because the runner sets that after building the view. A fake view built any other way starts with OK enabled, unlike the real dialog template. The fake view should match the template's initial state on its own, wherever it is constructed.

Right now FakeLanFindRunner::RunLanFindDialog creates a FakeLanFindView and then sets view.ok.enabled = false to copy the dialog template. Only then does it call events.OnStart. The default state of FakeLanFindView is therefore wrong, and the fix only exists at that one call site. Any test that builds a view directly, or any future runner, gets an OK button that starts enabled. Such a test could pass even if the code under test never manages the OK state.

I'll give FakeLanFindView a default constructor that sets ok.enabled to false, and drop the assignment from the runner so the initial state is defined in one place. The runner's flow stays the same: build the view, call OnStart, bump runs, then run the script. So the existing runner-based tests should behave exactly as before. It's still worth checking for other direct constructions of FakeLanFindView, since they now start with OK disabled. A test should check that OK is disabled right after construction, before OnStart. It should also check that the enabling logic still works when driven through the runner.